Recording an index on an object can go wrong when another thread drops one of the object's indexes at the same moment. The record list is sorted by an ordering that shifts mid-sort, and the sort may read past the list. Records must stay in a fixed order so that adding one is always well-behaved.

Right now `add_index` drops dead and sentinel records, appends the new one unless it is already present, and then runs `std::stable_sort` on the whole list, comparing `resolve().get()` pointers. Resolving gives a weak reference's current target. If an index dies on another thread during the sort, its record suddenly resolves to null and its position in the order changes. A standard sort given a comparison that is not consistent has undefined behaviour and can run past the end of the range. I want a key that cannot change, and `owner_before` on the index handle fits: it orders by control block, and that stays the same after the object dies.

Since the list is already in order apart from the new record, I don't need to sort everything again. When the record is present, `adding` is empty, or it is the sentinel, I return early. Otherwise I push the record back, find its place with `upper_bound` over the earlier elements, and `rotate` it into that place. This keeps equal keys stable and does not allocate beyond the push. The header doc comments must change to describe the shared-block order. The test should check `owner_before` between neighbouring records instead of comparing resolved pointers.